Reading a note through read_file calls fstat on the open file twice. It does so once to check that the file is a regular file and once more to size the read buffer. The second call is wasted work on a path that runs for every note that is opened or saved. It is part of a wider effort to cut redundant stat calls from the read and save paths. The outcome should be one fstat per read_file, with read_all keeping its current behaviour for other callers.

Right now read_file opens the path with O_NONBLOCK and fstats the descriptor. It rejects folders with EISDIR and rejects anything that is not a regular file. It then hands off to read_all, which fstats the same descriptor again only to learn st_size. That size sets the capacity: the length plus one spare byte when the size is positive, and 64 KiB otherwise. The second stat tells us nothing read_file doesn't already hold. I'll move the body into a helper with internal linkage that takes the size as an off_t, and leave read_all as a thin wrapper. The wrapper does its own fstat and passes st_size, or 0 when fstat fails. That keeps the old fallback: a failed stat or an empty file still starts at 64 KiB. read_file passes its st.st_size directly.

I'd rather not change read_all's public signature, because other callers probably rely on it and a size parameter would leak an implementation detail. The size is only a capacity hint. A file that grows or shrinks between the stat and the read still reads correctly, because the loop grows the buffer and the spare byte only saves a reallocation. The companion edits do the same kind of trimming elsewhere, passing an existing stat into replace_with_backup. Tests should pin that read_file and read_all return identical bytes for empty, small and multi-megabyte files.